In the import flow of the my-records screen, the "手动粘贴" dialog loses pasted backup text without warning. Pressing Esc or tapping outside the dialog closes it and the text is gone. A non-blank field should ask before closing and offer to discard or keep editing. An empty field, or "取消", should still close at once.

Today MyRecordsScreen::_import builds a QPlainTextEdit, copies its text into *typed on every textChanged, and awaits AlertDialog::show with the "取消"/"导入" actions. Nothing stands between a dismissal and the dialog closing. A stray Esc or a tap beside the dialog throws away whatever was pasted, and that is often a long backup text the user cannot easily get back. I want the same ask-first behaviour the devotional note sheet is getting, so I will reuse the shared DiscardGuard there rather than write a second confirmation inside this screen. I attach it to the field. It gets the title "粘贴的文本还没有导入", an explanation, and the discard label "放弃文本". I drive its holding state from the existing textChanged handler with !text::isBlank(*typed), so whitespace-only text or text typed and then deleted counts as nothing to lose.

An explicit "取消" is a deliberate choice and should probably still close without a question. How the guard treats buttons as opposed to Esc and outside taps still needs a look. The test has to pin down several things for both Esc and a tap beside the dialog. The question must appear with "放弃文本" as the first action. "继续编辑" must keep the dialog open with the text unchanged. "放弃文本" must close it and import nothing. Typing and then deleting the text must close with no question.